Every property view item that wraps a single child widget, such as the text editor's text area, overrides destroy only to release that child. This is repeated across many editors and easy to get wrong. The child should be owned declaratively so its lifetime is handled without per-class destroy code.

kxPropertyViewItemText declares a raw kxTextWidget* textWidget with only a comment saying it is a child of the editor. It lists destroy as an override, probably just to tear that child down. The same pattern appears in the Int, Float, String, Stringsequence, FloatColor, Vector2, Vector3, NodeSelector and FileChooser items. FileChooser also overrides clone. The cleaner fix is to describe the member in a kxPropertyViewItemText_FIELDS list as a CHILD of type kxTextWidget and expand it with KX_FIELDS. The class machinery can then generate ownership handling, and I can drop the destroy override. I prefer this to a shared base-class destroy, because that base would not know each subclass's member.

Next I need to delete the destroy implementation in the matching source file. I also need to check that the CHILD field machinery really frees the widget, and in the right order relative to the base class. The field name textWidget stays the same, so existing accesses should still compile. A test should create and destroy a text item and confirm the text widget is released exactly once, with no double free.